The program never wires up the settings commands, so the settings menu entries (language, toolbar and similar options) do nothing at startup. The settings commands should be usable once the program is built. A language chosen there should apply to the main window during loading, and changing settings should redraw the current chart so it reflects them.

Program's constructor attaches its parts one by one: recent files, the update check, the indicator test command, then the last state. The settings commands have no attach step, so I am adding one to that sequence, placed before AttachLastState. The settings code needs a few things: the shell state, the shell environment, the main window, a way to redraw the current chart, and a way to find the workspace index of the current object. I pass those last two as small lambdas. The first captures a reference to the chart driver and the second references to the object selection and the state, so the settings code does not depend on ChartDriver or ObjectSelection directly. The lambdas outlive this function, but everything they capture belongs to Program, so the references stay valid. The same step registers a translation step on the load sequence, which makes loading translate the main window into the current language.

The new toolbar handling also saves and restores hidden buttons, so buttons hidden in the toolbar dialog stay hidden after a restart. A test should load with language "1" and with "2" and check the menu titles and the "All" group entry. It should also check that switching languages back and forth leaves the selections and the chart record unchanged.